Desktop OAuth sign-in opens the browser through Qt's desktop-services call directly. The rest of the app is moving to one shared way of opening links, so sign-in goes around it and tests must hook a global URL handler. Sign-in should open the authorization URL through the app's common link-opening path. It should still fail with "Could not open the browser for sign-in." when the hand-over does not succeed.

Right now signInWithChooser builds the authorization URL from the state and code challenge. It calls QDesktopServices::openUrl synchronously and throws StateError if that returns false. Then it starts the listener's wait. Other call sites are being moved onto UrlLauncher::open, which is awaitable and returns a LaunchResult. This one should match. That way the fuzz harness can stand in for the browser through a method channel registered with UrlLauncher::setMessenger, and stop using QDesktopServices::setUrlHandler. Since this is already a QCoro::Task, I can simply co_await the launcher and check done().

Ordering matters. The listener has to exist before the open, and the wait must start only after the hand-over reports success. The failure path keeps the same StateError text. The harness should pin down a few things: the openUrl call arrives on the channel carrying the authorization URL, the flow continues to the redirect, and a failed open still raises the error rather than hanging in the wait.